The Corvane push benchmark gets the API address through process-wide state. The link variant calls TCorvane_Link::LoadCorvaneURL, and the baseline calls UseCorvaneApiURL, which fills a global URL that the posting helpers read implicitly. The link modules and tests are moving to addresses read for a given mode and passed in explicitly. The benchmark's baseline should do the same, so that it still builds and measures against the same real-mode Corvane address.

Right now Measure sets up the Corvane URL as a side effect before each variant runs. For "link" it calls TCorvane_Link::LoadCorvaneURL. Otherwise it calls UseCorvaneApiURL, and RunBaseline then posts through PostCorvaneChecked(request, prefix), which relies on that global. PostCorvaneChecked now takes a TServiceEndpoint first. TLinkModule reads its Addresses on construction from DevMode and the project kind, so the global loader is no longer the way addresses arrive. The baseline therefore needs an endpoint it can pass along. I give RunBaseline a const TServiceEndpoint& parameter and forward it to PostCorvaneChecked.

In Measure I build the endpoint from ReadServiceAddresses(false, kCorvaneLink).Corvane, the same way the resolution-list benchmark does. Passing false explicitly pins the real mode regardless of DevMode, and naming kCorvaneLink avoids depending on the installation's kind file. The link variant no longer needs any preloading, because RunLink goes through a module that reads its own addresses, so that branch reduces to RunLink(). Nothing else in the baseline changes: the same select, one message per table, and a set-based UPDATE. Whether the module and the baseline really reach the same real address is worth checking in a quick benchmark run rather than a test.